When HTML passes through the tag rewriter, bare boolean attributes such as `nowrap`, `checked` or `disabled` come out as `nowrap=""`. That changes the markup for no reason, and it is indistinguishable from an attribute that really was written with an empty value. Closing tags could also pick up attributes in the output. The rewriter should reproduce a name-only attribute as a bare name and keep an explicitly empty value as `=""`. Closing tags should be written as just `</name>`. The inline-picture extraction for `img src` data URLs should keep working as before.

Right now `readTag` keeps each attribute as a pair of two QStrings. The value starts out as an empty QStringView and is set only when an `=` follows the name. That means `<td nowrap>` and `<td nowrap="">` both end up with an empty value. `writeTag` then always writes `name="value"`, with `"` escaped to `&quot;`, so every bare attribute comes back with `=""` on it. The information was already lost at parse time, so a writer-side change alone can't fix it. The stored value has to record whether one was present at all.

I'll change the attribute list to hold `std::optional<QString>`. In `readTag` the value starts as nullopt and is filled only in the quoted and unquoted branches after `=`. I'll move it into the list, so nothing gets copied twice. I considered an extra bool per attribute, but an optional puts "absent" and "empty" into one field, and any code that reads the value is forced to deal with the absent case. The existing unterminated-quote path still returns nullopt for the whole tag, so that stays as it is.

In `writeTag` I'll write `' ' + name` first. If there is no value I skip the rest, and otherwise I add the escaped `="..."`. While I'm in there, a closing tag should return right after its name with a plain `>`. That way attributes and the self-closing marker never come out on `</...>`, even if the parser stored some. The `img` handling also reads the value: it checks `src` for a `data:` prefix and swaps in `inline:N`. It now has to skip a bare `src` and dereference the optional when it exchanges the value. Other places that read `Tag::attributes` will fail to compile until they are updated, and that's useful. They still need a look for any that assumed an empty string meant absent.

Tests should cover these cases. `<td nowrap>` round-trips as `<td nowrap>`. `<a title="">` keeps `title=""`. Unquoted and single-quoted values are written double-quoted, with embedded `"` escaped. A closing tag is written as `</p>`. A self-closing tag with a bare attribute gives `<input disabled />`. `<img src>` with no value is left alone and adds nothing to the pictures list. A `data:` src is still replaced with `inline:0` and the original is collected. Mixed-case names are still lowercased.